The register helpers are scattered today. BaseRegister, IndexRegister and IndexScale are declared in the instruction header, while RegisterName and its name table sit in the operand printer. Gather these register and operand facts in one shared place, so other code can use them without pulling in the instruction type or the printer.

The Instruction header currently declares three free functions: BaseRegister, IndexRegister and IndexScale. They read a memory operand and report registers in the tracer's numbering (8 eax through 15 edi), returning -1 for a missing register and 0 for a missing scale. Separately, the printer's header declares RegisterName, and its source file holds the kRegisterNames table and a bounds check that returns "?". None of these depends on the Instruction struct. They only describe host::op_t and the register numbering, so they belong in a small operands/OperandFacts header of their own.

Instruction.h will include that header, so callers that reach these functions through it still compile. The printer's local Register wrapper keeps calling RegisterName. I need to check whether the printer reaches OperandFacts.h through its include of ir/Instruction.h or should include it directly. The definitions of the three accessors probably sit in Instruction's source file and need to move as well. A test should confirm that RegisterName still returns "?" for negative and out-of-range numbers, and that the accessors still return -1 or 0 when a register or scale is missing.